Playbacks (recordings and solutions) run as a blocking loop: the controller applies a key, then pauses inside the event pump until the next step is due. While that loop spins, a stop request can only set a flag, and the playback winds down after its pause instead of at once. The assistant's walks run the same nested way. Playbacks should run off timed ticks so they can be stopped immediately. Timing should stay the same: the first key at once, one per step, and the last board held a step before the end.

Right now RecordingController::play sets playing_, loops over the keys calling game_.applyFedKey, and computes a due time on a grid from pump_.nowMs() so that late waits shorten the next wait. When a stall is longer than a step, it skips ahead rather than bursting. It then calls pump_.pauseWithEvents. stopPlayback, reached from inside that nested pause, can only set stopRequested_, and the loop sees the flag after the wait. Only then do endFedKeys, stopPlayback and startClock run. The playing_ and stopRequested_ pair exists only to talk across that reentrancy.

The assistant walks the man with the same kind of pump-driven loop, so I want one MoveDriver that both of them use. It takes a MoveSequence with the keys, stepMs, onGrid and waitAfterLast, plus an ended callback, and runs it on clock ticks. The controller then holds a MoveDriver& in place of an EventPump&, and the two flags go away. stopPlayback asks driver_.stop() while the mode is playbackRunning. If the driver had something to stop, the ended callback comes back into stopPlayback, and by then the driver is no longer running, so the actual end runs once. The ended callback must check the mode, because a level load or returnToGame may already have ended the show. Starting a new playback stops whatever the driver was running.

The header comments need updating. The first key plays at once. The end stays on show from one step after the last key. A stop takes effect at once. Tests move from FakePump to a FakeClock and a real MoveDriver. They should pin down several things: the step times on the grid when ticks arrive late, including the closing wait after the last key; that an empty recording starts nothing and leaves driver.running() false; and that stopping mid-playback ends it right away with the board on show.